Two updater test suites that build on the shared faults fixture each keep their own identical copy of the helper that assembles the updater's command line. Any change to the argument layout has to be made twice and could drift. One shared definition is wanted instead.

Today VUpdaterBundleContentsTest and VUpdaterResilienceTest each define a protected Arguments helper. Both copies do the same thing: start with "--log-dir" and fScene + "logs", append the caller's extra arguments, then push fOld and fNew. Both classes derive from test::VUpdaterFaultsFixture, which already owns fScene, fOld and fNew and has a Run helper that builds a similar list inline. So the fixture is the natural home for the helper. I move it there as a protected const member with the same signature and the same default of an empty extra list, and delete the two copies. Existing call sites in the subclasses then resolve to the inherited version without any edits.

I leave Run as it is. It passes an explicit upToDate bundle in place of fNew, so routing it through Arguments would change what it sends. Other subclasses of the fixture probably should be checked for a member named Arguments that would now hide this one. The argument order has to stay exactly the same: log dir, then extras, then old, then new. The existing tests in both suites already pin that order down through their runs, so they should pass unchanged.